Sound descriptions are read with one fixed 256-byte buffer for every key, and real-valued keys such as radii and volumes are parsed with the process locale. When the program runs under a locale whose decimal separator is a comma, "0.5" reads as 0, so sounds behave wrongly depending on the user's system. There is also no way to read a plain integer key, or to ask whether a '|'-separated key contains a given word. Sound keys should read the same on every locale, each kind of key should have a buffer size that fits what it holds, and integer and flag keys should be readable.

Today every reader in this file goes through `read_text`, which takes a `char[value_size]` array, where `value_size` is 256. It fails when the sheet is null or the key's string length is zero, and otherwise returns whether `GetString` succeeded. `OmReadSoundKeyReal` feeds that text to `std::strtod`. `OmReadSoundKeyBool`, `OmReadSoundKeyFrequency` and `read_reported_choice` each declare their own 256-byte buffer. Nothing here reads an integer key or a flag list.

The locale problem comes from `strtod`. It follows the C library's current numeric locale, so if anything in the process has called `setlocale` with a comma-decimal locale, "0.5" stops parsing at the dot. I want the parse pinned to the "C" locale. I could switch the locale around each call with `setlocale`, but that changes global state other threads may depend on. Instead I create one `locale_t` for "C" with `newlocale`, keep it in a function-local static, and call `strtod_l`. If `newlocale` fails and returns a null locale, I fall back to plain `strtod`, so the reader never gets worse than it is now. I also expose the parse on its own, so other code with text already in hand can use it. It returns 0 for null text.

For sizes, I make `read_text` a template over the array length and route it through a new public text reader that takes a pointer and a size. That reader also rejects a null key, a null buffer and a zero size. Choice words, booleans and frequencies get `SOUND_KEY_WORD_SIZE`. Integers and flag lists get `SOUND_KEY_NUMBER_SIZE`. Those constants belong in the header next to the new declarations, and their values still need settling there. The real reader now takes a size from the caller and reads into a `std::string` of that many bytes, or one byte when the size is 0. A size of 0 is still passed to the text reader, which then fails, so a zero size reads nothing. That new parameter changes the signature, so every call site of `OmReadSoundKeyReal` in the project has to be found and updated.

The integer reader reads into a number-sized buffer and hands the text to `OmParseInteger`, presumably from the text-parsing header. The flag reader splits the value on '|' with `OmCountFields` and `OmGetField` from the text-fields header, which this file now includes. It copies each field into a 20-byte buffer and compares it exactly with the requested word, setting the result to 1 on a match and 0 otherwise. A field too long for that buffer probably makes `OmGetField` fail, and that field is then skipped rather than failing the whole read. A missing key still fails the read instead of answering 0, so callers can tell "absent" from "not set".

Frequency keeps its `atoi` fallback for numeric text that matches no named choice. The choice readers keep reporting invalid words as before, only with smaller buffers. Since a value longer than its buffer makes `GetString` fail, a value that fit in 256 bytes but exceeds the new word size will now be refused. That is acceptable, because no valid choice word is that long.

Tests should set a comma-decimal locale when one is available and check that "0.5" reads as 0.5. They should check that a real key read with size 0 fails, and that an integer key parses while malformed text is refused. For flags, "a|3d|b" should give 1 for "3d" and 0 for "3", and an absent key should fail. Tests should also check that a value longer than the word buffer is rejected by the bool reader.